Some lines in the test sources run past the project's line-length limit. One example is the "click wait" case lambda in the Quit test table. Others are single-line for loops and a long Write call in the MainWindow tests. These lines should be wrapped to fit the project style, with no change in behaviour, so the tests stay readable and consistent.

The "click wait" entry in the Quit test's case table packs its whole lambda onto one line. That lambda checks that MailManeger is hidden and that Main is visible, and the line runs well past the width the rest of the file keeps to. The nearby entries are short enough to stay inline. So I break only this one across lines: the parameter list stays on the first line, the return statement gets its own indented line, and the closing braces go on a third. The condition itself stays exactly the same.

The same problem shows up in the MainWindow tests. There I move the bodies of the two single-line for loops onto their own lines and split the title.mle Write call after its first argument. Every change is whitespace only, so no new test is needed. The existing Quit and MainWindow tests just need to build and pass as they do now.